The image tests cannot yet cover two situations. One is a JPEG whose picture data breaks off partway through: the decoder should warn and still finish. The other is a PNG with very large declared dimensions that would be too big to decode whole, for example an interlaced or 16-bit one. Tests need small, quick-to-make files for both, so the size limits and the early-end handling can be checked without writing gigabytes to disk.

The testing helpers already produce damaged JPEGs. For example, the stray-bytes helper starts from a file made by writeTestImage, reads it back with readBytes, edits the bytes and saves them with writeBytes. I can use the same approach for a broken scan. I take a 600 by 400 test image and overwrite the two bytes at the middle of the file with FF D3, a restart marker. In a file that size the midpoint is probably inside the scan data. There, the marker makes the decoder report that the data ends early, but it still decodes to the end. The file is far larger than two bytes, so at + 1 stays in bounds.

The PNG case is different. A real 15000 by 16000 picture is out of the question, so I write the file by hand: the signature, then an IHDR, an IDAT and an IEND chunk. The IHDR holds the big-endian width and height, the bit depth, colour type 6 so the image has four bands, zero for compression and filter, and the interlace flag. Readers check chunk CRCs, so each chunk needs a correct CRC-32 over its type and data. A small bitwise CRC with the reflected polynomial is enough. The IDAT holds an empty stored zlib stream, so the header parses but decoding can never succeed. The CRC, big-endian and chunk helpers go in an anonymous namespace inside velvara::testing, and the header file declares only the two writers.

The tests should check that interlaced files at 8 and 16 bits are refused with "Image too large: 15000 x 16000". A non-interlaced 16-bit file should still have its header read, and its resize should not fail for size. A full-size load of that file should be refused as TooLarge.